When the server is told to stop while a client's request is still executing, that request must be allowed to finish and reply before its connection closes. Its database updates must also persist across a restart. Idle sessions should end first, so any locks they hold are released and requests waiting on those locks can complete. Separately, a routine installed from a file must be callable afterwards, not just present as stored source. Both behaviours need tests.

The server stop path currently appears to tear down sessions without regard to whether one is mid-request. A request blocked on `l +^gate:30` behind another session's lock could then be cut off without its `<OK>`, and its `s ^stopped=1` lost. What I want is the ordering: idle sessions close first, releasing their locks, and a session with a running request finishes it, sends the reply, and only then closes. I still need to check how the stop handler enumerates sessions and whether there is a per-session "executing" state to consult. Closing busy sessions immediately or killing the worker would be simpler, but it would break the acknowledged-update guarantee that `AcknowledgedUpdatesSurviveKill9` already cares about.

The test should pin the whole sequence. A holder takes `^gate`. A second client sends a request that reports "started" through `wo^%srv` and then blocks on the lock. `server.stop()` runs on another thread because it waits for exit. The test expects `<OK>`, then a server-side close, then stop returning 0. After a restart, `^stopped` must be "1". Reading "started" first makes sure the stop lands while the request is running, not before it starts. I'm also extending the install test: after confirming ZT2's stored source, `w $$^ZT2` must print "2", so the installed routine actually executes.